When an INI file starts with more than one UTF-8 byte-order mark, which happens when an editor adds a BOM to a file that already has one, loading strips only the first. The rest end up as stray characters at the start of the text. Loading should skip every leading mark and still treat the file as UTF-8 with BOM. Saving should then write back exactly one mark.

Today Load checks `bytes.startsWith("\xEF\xBB\xBF")` once. If it matches, it sets `ini.encoding = Encoding::Utf8Bom`, removes three bytes and decodes the rest with `QString::fromUtf8`. When a second mark follows, it decodes to U+FEFF and sits in front of the first section header or key. That probably breaks parsing of that first line. A repeated trim on the decoded QString would also work, but counting marks on the raw bytes keeps the logic next to the existing check. It also means one `remove` call handles any number of marks.

The plan is to loop with `bytes.sliced(marks)`, adding 3 while the slice still starts with a mark, and stop at the end of the data. An empty remainder gives an empty slice that fails the test, so the loop ends. The no-mark path is unchanged. I still need to check that the writer emits a single BOM for Utf8Bom. Tests should cover a file with two or three marks (clean first key, Utf8Bom, one mark after saving), a file consisting only of marks, and a plain file that stays unaffected.